After a signature, a later revision can change the AcroForm's default appearance string so that the form's text is white, or in a different size. The change is accepted as ordinary form filling as long as every text widget still has its own appearance stream. But viewers that lay form fields over the page, such as pdf.js, draw a text or choice field's value with the /DA regardless of its appearance. So such a revision can hide or restyle signed values without being flagged. A /DA change that alters the text size or colour for fields that inherit it should be reported as a forbidden change.

Today pdf_diff_filter_acroform works out whether /DA or /Q differ with pdf_diff_key_changed. Only then does it call filter_form_default. That function forbids the change when form filling is not allowed. It also forbids it when default_widget_passes finds a widget of the newest revision that inherits the changed key from the form. default_widget_passes only counts widgets for which draws_from_defaults holds, given the form's NeedAppearances. A text widget with a usable /AP /N therefore never counts. Its appearance is what a conforming viewer draws, so a white or resized form /DA is judged harmless to it.

That assumption fails for viewers that build live form fields over the page. They show a text or choice field's value in the /DA's font size and colour, whatever the appearance stream contains. A white /DA then hides the signed value in such a viewer. The existing check on widgets that draw from defaults does not catch this, because it only applies to widgets without an appearance.

I want to keep the existing checks and add one rule. When the form /DA changes in the size or colour it shows text with, the change is forbidden if any text or choice widget inherits /DA, whether or not it draws from defaults. To reuse the widget walk, I turn default_widget_passes into widget_passes with a defaults_only switch. With the switch off, the walk must still skip non-widgets, so it also requires pdf_diff_is_widget. The two existing callers in filter_resource_category and filter_form_default keep defaults_only on. filter_need_appearances only runs when NeedAppearances has just turned on. There every widget probably draws from defaults anyway, so passing the switch off there should not change its result, though draws_from_defaults still needs a look to confirm. I compare only size and colour rather than the whole string. A signer that rewrites /DA with another font name, or the same style spelled differently, should not be flagged here. Font names are already covered by the resource checks.

To compare the styles, I parse both strings with pdf_parse_default_appearance into a size, a component count and up to four colour values. A missing or empty /DA counts as size 0 in black. Parsing can throw on a malformed string. I catch that and treat the styles as different, so a garbled /DA cannot slip through. The colours match only when the component counts match and each component is equal, up to four. For detecting the change I use pdf_rev_values_equal on the old and new /DA, and I keep pdf_diff_key_changed for /Q.

The caller now has to hand filter_form_default the old and new dictionaries rather than two flags. The function needs the actual /DA values. So the "did anything change" test moves inside it, returning VERDICT_HARMLESS when neither key changed, and pdf_diff_filter_acroform calls it unconditionally. The text_or_choice_inherits_da test reads /FT and /DA through pdf_dict_get_inheritable. That way a /DA on a parent field counts as the widget's own, and such a widget is not at risk.

A test should pin the case that motivated this: a roles signature, then a revision that makes the form /DA white while the text widget keeps its appearance. It should expect PDF_SIG_CHANGED with Catalog:2:1 and later changes classed as other. The existing cases still need to hold. These include the /NeedAppearances plus white /DA case, the /AP /N that is not a stream, and the second signature that adds standard /Helv.